When the depth walk over a file stops early, because it hits the read budget, a read fails, or the file ends before a chunk its headers promise, nothing in the reported facts says so. Missing facts then look the same as absent ones. Reports and scripts need to know that reading stopped, and why, both as a short stable code and as a readable sentence.

DepthFacts already carries the flags that matter: readFailed, budgetSpent and cut. Nothing in the facts layer turns them into something a report can show, so each consumer would have to read the flags itself and write its own wording. I want one function next to the other field builders in this header. It takes the depth facts and returns either nothing or a pair: a code for scripts ("read-failed", "budget", "cut") and a sentence. The text is fixed, so string_view is enough, and optional covers the case where nothing stopped the walk.

Order matters when several flags are set. A failed read ends every later read, so it should win, then budget, then cut. This header needs optional and string_view included. The "not read is not absent" rule also applies to idx1: it should be null when unread, not false. Tests should cover each flag on its own, the precedence when several are set, and the nullopt case.